The cart engine that takes GBA games out of RAR archives in memory has no way to learn the archive password from the user's configuration. When Update All writes a restore file, nothing records that in the option store, so the program does not know a restore is pending. At startup, the program should pass the GbaArchivePassword setting from the config file to the engine and record the engine's restore marker in the options.

Right now InitInstance runs LoadOptionFlags, which copies on/off flags such as g_bIgf and g_bAutoBackupSave into globals, and then takes the single-instance lock. Nothing passes the engine's archive password, and the engine's restore marker has no receiver in the app. I'll add a LoadEngineSettings step straight after LoadOptionFlags. It calls SetGbaArchivePassword with a value read from m_options, and it installs a handler through SetRestoreMarkerHandler that calls the app's SetRestorePending. The password is free text, so it does not fit the OptionValue flags that IsSet and Set work with. For that, COptionStore needs a plain Text(key) read that returns an empty string when the key is absent. That means a missing setting simply leaves the password empty.

The handler captures this, so the destructor has to reset it to nullptr. Otherwise a later engine call would reach a destroyed app. It also matters because tests create several apps in one process. The test should write GbaArchivePassword into config/NewQuarn.conf, run InitInstance, and check that GbaArchivePassword() returns the stored text. It should then check that IsRestorePending starts at 0 and becomes 1 after the engine-side SetRestorePending fires. Finally it resets the app and clears the password so no state leaks into the tests that follow.